The image-check code that finds which files in a damaged image are broken only works on POSIX hosts. It makes its scratch folder with mkdtemp, falls back to TMPDIR or /tmp, deletes files with unlink and rmdir, joins paths with a forward slash, and passes narrow UTF-8 strings to wimlib. On a Windows build, wimlib takes wide-character paths and none of these calls exist, so the check cannot be built there. It should work the same on every host: honour the image file's temporary path, otherwise use the system's temp folder, and still name each damaged file.

Today LocateDamage builds a pattern from ScratchBase plus "/wimgapi-verify-XXXXXX" and creates the folder with mkdtemp. It walks the image with wimlib_iterate_dir_tree, passing a plain "" root, and collects CheckRun::File entries whose path and name are std::string. For each file, CheckOneFile extracts it alone into the scratch folder, then unlinks scratch + "/" + name. At the end the folder goes with rmdir. ScratchBase uses QxToHostPath on the file's tempPath, and otherwise TMPDIR or "/tmp". Every one of these steps assumes POSIX and char paths, and the sibling files are moving to a shared host layer in the same way: stat becomes an entry-kind query, unlink becomes a remove call, and std::string becomes a host string type.

So I am moving this file onto that layer rather than adding #ifdef branches here. The host string and char types follow wimlib's own character width, so the file paths, the path array handed to wimlib_extract_paths, and the iterate root all change type. The root becomes QX_HOST_TEXT(""). Joining uses the host separator constant instead of "/". Removing the extracted file and the scratch folder goes through the host helpers. Creating the scratch folder moves into one helper that takes a base folder. I prefer that helper to re-creating mkdtemp semantics here, because making a unique folder is exactly the kind of per-OS detail the host layer exists to hide. On failure it probably sets the last error itself, so LocateDamage just returns GetLastError() instead of converting errno.

ScratchBase shrinks to choosing a base. It returns the converted tempPath when one is set and converts cleanly, and an empty string otherwise. Choosing the system temp folder when the base is empty then belongs to the scratch-folder helper. I need to confirm the helper really treats an empty base that way, since the TMPDIR and /tmp fallback leaves this file. There is one edge I want to watch. If HostPathOf fails on a bad tempPath, it may set a last error while ScratchBase quietly falls back. That is harmless as long as MakeScratchFolder overwrites the error on its own failure. The old code also ignored a failed conversion and fell back.

The struct change ripples into NoteFile, which fills path and name from wimlib's dir entry. That still needs a look so it copies host strings rather than UTF-8, and so ReportDamage converts name and path back to CString through the host text conversion. The qxplatform include and the unistd and cstdlib includes go away once nothing here uses them.

A test should check three things. Verifying an image with one corrupted resource still reports that file by its Windows path. The scratch folder and any extracted file are gone afterwards, on success, on abort and on a stop error. A temp path set with WIMSetTemporaryPath is used as the scratch base, and with none set the check still succeeds using the system temp folder. Running the same test on a Windows host covers the wide-path case.